The accessibility text-navigation code in DocumentAccessible binds the editor's document model to a local named just `d` in Item, textAtOffset, textBeforeOffset and textAfterOffset. A one-letter name is hard to search for and hard to read in these dense boundary calculations. In Qt code it also looks like the private d-pointer idiom, which invites confusion and, probably, shadowing warnings on some compilers. The document reference should have a descriptive name used the same way in all four places. The boundaries and offsets reported to assistive technology must stay exactly as they are.

Each of the four methods starts the same way. Item, textAtOffset, textBeforeOffset and textAfterOffset each take a const reference to `Editor()->Model()` and call it `d`. The model calls after that go through that reference: Length, LineStart, LineCount, NextChar, PrevChar, WordAt, SentenceAt, LineOf and LineEnd. In Item, the lambda line_with_break captures it by reference too. The logic works. The only problem is the name. In a Qt codebase a bare `d` suggests the d-pointer convention, so a reader has to check whether it is a member or a local. It is also probably the kind of name some compilers or linters flag when they check shadowing across platforms. I am already making cross-platform fixes elsewhere in the tests, so this is a good time to tidy it.

I keep the local reference and just rename it to `doc`. I could instead call Editor()->Model() at each use. That would repeat a call chain many times in Item's switch, and it would complicate the lambda, which needs a stable object to capture. I could also make the model a member of the accessible object, but that changes its lifetime and ties the accessible to the model. Here it asks the editor fresh on each query, and that should stay. A local with a clear name is the smallest step, and it reads naturally next to `line`, `word` and `sentence`.

The rename has to be complete, and I will check it carefully. The lambda body in Item uses the name three times inside its return expression, and every branch of the switch except NoBoundary uses it. I need to look at whether anything else named `d` is visible in these methods. If something is, a use I miss could still compile and quietly bind to the wrong object instead of failing. Renaming every occurrence in one pass and then searching the file for leftover `d.` calls guards against that.

No behaviour should change, and I want to confirm it by reading rather than assuming. The checks stay the same. textAtOffset still steps back one character when the position is at or past the end, but only for word and sentence boundaries and only when the position is greater than zero. textBeforeOffset still returns empty at zero when the current item starts at 0. textAfterOffset still returns characterCount for both offsets when the item ends at or beyond the document length. In Item, the last row of a line still takes the line break along when RowEnd reaches LineEnd.

For tests, nothing new needs pinning down, since this is a rename. The existing accessibility tests for character, word, sentence, paragraph and line boundaries should pass unchanged, and they are the safety net. They should cover the end-of-document and start-of-document cases in particular. The same round of work adjusts two unrelated tests. The highlight check now samples a pixel one row below a row's top instead of its middle, so it does not depend on font shapes. The bad-style test forces Qt logging to stderr on Windows. Those are independent of this code, and I just need the whole suite green together.